Reading and writing map files spends too much time per line. Every map line passes through the line scanner and the line writer, and both do a lot of small per-byte and per-piece work: repeated white-space tests, and separate room checks for each literal run, line end and number written. On large maps this overhead adds up. I want both paths to do less work per line while producing exactly the same results. Parsed values and written bytes must stay identical, including CR LF line ends and the number formats, so that existing maps and tools are unaffected.

Right now `WriteMapLine` walks the template and splits it into pieces. It collects each literal run and hands it to `PutText`, and it calls `PutLineEnd` for every LF. For an `%i` it calls `Reserve(output, 11)`, and for a float it calls `Reserve(output, kMaxFixedText)`. Each of those calls probably checks capacity and may grow the buffer, so a short line with a few numbers pays for several checks. `ScanMapLine` tests for white space first, then for a literal, and only then for `%`. Each white-space test goes through `IsMapSpace`, which compares against space and then against the range from tab to CR.

For the writer I want to reserve once per line and then store bytes straight through a pointer. I can bound the rendered line without looking at the values. Every template byte becomes at most two bytes, because LF turns into CR LF, and every value takes at most `kMaxFixedText` bytes. So the bound is twice the template length plus the value count times that constant. The `%s` items are overcounted, and so are the `%` and letter bytes, but that is harmless. One assumption needs checking: the integer path used to reserve 11, so `kMaxFixedText` has to be at least that large. A copied string has no bound at all. For `%s` I store `used`, call `PutBytes`, and then reserve the same room again, because the buffer may have moved. I could have kept `PutText` and only dropped the per-number reserves, but the literal runs and line ends are the common case, so that would leave most of the cost in place.

There are two things to confirm before I rely on this. `PutLineEnd` should write exactly CR LF. `PutText` should do nothing beyond copying, such as translating bytes. If either does more, the direct stores would change the output. With the loop now advancing `t` once per iteration, `Decimals` must leave `t` on the `f`, and the `%i` and `%s` paths must leave it on their letter. Then the single increment steps past the item, as the old explicit increments did.

For the scanner, I test for `%` first and factor the repeated space skipping into a small helper. The behaviour must not change. A space run in the template still collapses and skips any spaces in the line. A literal must match exactly or the scan stops. An item at the end of the line, an item that takes nothing, or a trailing `%` with nothing after it still ends the scan early.

In the header, `IsMapSpace` becomes a single comparison against the space byte, followed by a bit test in a 64-bit mask. Most line bytes sit above the space, so they are settled by the first comparison. The byte is converted to unsigned first. Bytes above 0x7F therefore stay non-space, as they were when a negative `char` failed both old tests. The shift never goes past bit 32. The header may need `<cstdint>`, which I should check.

Tests should pin down that written lines are byte-identical for templates that mix literals, LF, `%i`, `%.0f`, `%.1f`, `%.3f` and `%f`. A long `%s` that forces the buffer to grow in the middle of a line, followed by more numbers, is worth a case, as are extreme integers and floats at their widest. On the read side, cover lines that end before an item, literals that do not match, and tabs. `IsMapSpace` should be checked against the old definition for all 256 byte values.